The image module handles animated parameters on its own: it resets them on start and updates them on setParam, while other command words leave them alone. It should use the shared parameter handling, so its parameters behave the same as in other modules for every command word.

Right now `ImageModule::command` switches directly on the result of `picture_.apply`. In the start case it calls `reset(arguments, t)` on each parameter, and in the setParam case it calls `update(arguments, t)`. The stop and other cases never touch the parameters. This duplicates per-command parameter logic inside the module, so any change to the common rules for start, setParam, stop or other would not reach image parameters. I'd rather capture the `CommandWord` once, pass it with each parameter, the arguments and `t` to the shared `commandParameter` routine through `forEachParameter`, and then switch on the same word for the image-specific work. Adding more cases to the local switch would only make the copy bigger.

I still need to check that `commandParameter` really resets on start and updates on setParam with the same arguments and time, and what it does for stop and other. Parameter handling now runs before `additiveBlending_` and `noAntialiasing_` are set. Those flags don't seem to depend on the parameters, so the new order is probably harmless. Tests should cover four things: start resets parameter values from the arguments at the command time, setParam updates them, stop matches the shared behaviour, and noAntialiasing is still honoured on start and setParam.